When a photo's file name contains bytes that are not valid UTF-8, the name under the live preview does not show reliably. Such names should read consistently everywhere in the app, with each stray byte shown as a replacement character. The preview caption should match the other places that show file names.

LivePreview::captionLayout takes the name straight from QFileInfo(*m_file).fileName(). It measures and elides that name with the caption font's metrics, and when the preview has failed the name gets the first line to itself. The name is handed to the text layout as Qt decoded it. I expect a name that holds bytes that are not UTF-8 to show differently here than in the other views, which are being moved to one shared display form. The fix belongs where the name is produced, not in the eliding.

I'll pass the name through NativePath::displayName before eliding. That way the width measurement and the text drawn both use the shown form. I'm keeping the stored m_file path untouched, because loading the image still needs the real bytes. The same display rule is going into the watermark sheet, the run summary, the drag chip, Quick Look, and the scan engine's entry names. A test should pin down that a caption for a name that is not UTF-8 equals the display form with U+FFFD, in both the failed layout and the normal one.